Code that talks to FFmpeg has no single home for its shared pieces. The video and audio decoders draw their RAII handles, stream opening, packet feeding and error-text helper from a decoder-specific namespace. The PNG encoder, the audio encoder and the fixture tests each define their own deleters and their own error-string function. The wrappers are therefore written several times over and can drift apart. I want one shared FFmpeg support layer that decoders, encoders and tests all use, so each wrapper is written once. Decoding and encoding behaviour and the error messages users see must stay the same.

Right now the video frame decoder opens its stream with decoding::OpenBestStream, feeds packets through decoding::SendNextPacket, and wraps packets and frames in decoding::Packet and decoding::Frame. Its error messages go through decoding::AvErrorText, pulled in with a using-declaration. The audio decoder is built the same way. Elsewhere the PNG encoder declares its own CodecCloser, FrameFreer and PacketFreer. The audio encoder has its own ErrorText built on av_strerror and its own DictionaryFreer. The fixture tests carry four more deleters and an InputPtr alias. So the same handful of FFmpeg wrappers exists in at least three places, and nothing suggests they are tied to decoding in particular.

I'll gather these into one ffmpeg namespace with a few small headers. ErrorText.h holds the error string and Inputs.h holds the input-opening and packet-sending helpers. Handles.h holds the owning pointer types: Frame, Packet, CodecContext, InputContext and Dictionary. I'll move the channel layout setup too. The audio encoder's Opus branch fills in an ambisonic layout by hand, and the other branch builds a quad layout from AV_CH_LAYOUT_4POINT0. Both become named helpers.

One option would be to leave the decoding namespace alone and make the encoders and tests include it. That would tie output code to a decoder header for things that have nothing to do with decoding. A neutral ffmpeg namespace reads better at each call site. In this decoder file the change is mostly mechanical. I add the two includes, swap the using-declaration to ffmpeg::ErrorText, and rename the namespace qualifiers. The message prefixes such as "cannot seek in the video: " and "cannot decode the video: " stay as they are, so the wording users see does not change.

The thing to watch is that each deleter keeps matching its old behaviour. The input context must close with avformat_close_input, not a plain free. The dictionary must still be freed after a failed avcodec_open2. ErrorText must format exactly as av_strerror did. I also need to check that the old decoding helpers are removed or forwarded, and that the build files pick up the new headers. The existing decoder, encoder and fixture tests should pass unchanged. They exercise the moved handles, and a check of a seek-failure message would show the error text kept its form.